The device's request operations are awkward to use and to test. The probe and search calls take a network number even though the link already holds the one they should address, so the two can disagree. Each request hands back only a bare error code, and whatever it decoded sits in shared exchange state. Reading the network-number register also silently re-points the link. Requests should address whoever the link's current number names, and each call should return its own outcome, with the error code inside it. The existing behaviour on the simulator must not change.

Right now the probe and search operations, `otvet_ustsv`, `poisk_scor` and `zapros_adr_for_poisk`, each take a network number. The link also carries one through `set_sys_num`. The start-up probe test already notes that "the probe asks whoever sys_num names", so the argument either repeats the link's number or contradicts it. In the scan test, every call site sets the link's number and then passes the same `n` again. The request operations, `zapros_adr`, `zapros_pars_nastr_SCL_new`, `zapros_PWM`, `read_input` and the rest, return a `uint8_t` code. The words they sent and received live in members of `ModbusMaster` that the device exposes publicly as `mb`, next to a public `link` reference.

The root cause is that the device and its exchange object share mutable state. `read_registers` writes `mb.func`, `mb.na_reg` and `mb.kol_reg` and then decodes out of the buffer. `float1_to_zn` writes `mb.zn_word[1]` and `[2]`. The decoder for `kRegSysNum` calls `link.set_sys_num`, so merely reading a device's number changes where the next request goes. That coupling is why the explicit address arguments look necessary and why nothing can be checked per exchange.

My plan is for each operation to build a request and pass it through a single `exchange` path that returns an `Exchange`. Callers then read the code from `.err`, and the operation no longer records its result in `mb`. `float1_to_zn` becomes a static function that returns the two words rather than storing them. `link` and `mb` become private. There is a `link()` accessor for code that still needs the line. For the number register, the decoder validates through a small `sys_num_of` helper and stores the value in the device's own `adr_`. The comment now leaves the choice of whether to address that number to whoever read it.

I could instead keep the address arguments and have them override the link's number. That keeps two sources of truth, though, and the tests already treat the link's number as the real one. Keeping the bare `uint8_t` return with a separate getter for the last exchange would keep the shared state I want to remove.

On edge cases, `sys_num_of` must still reject 0 and anything outside `kMinSysNum`..`kMaxSysNum`, because 0 would turn later requests into broadcasts. Out-of-range values still yield `kBadFormat`. `scor_CN` stays indexed by byte. The search probe must still throw `SearchAborted` on the X key. With `fault silence` it must still report `kInterrupted`, now through `.err`. Every call site needs updating. These include the simulator tests and the timing comparison tool, whose lambdas now return `.err`. The tool's call to `vich_timeout` drops its second argument, and its lambdas no longer pass 5. Any other user of `dev.link` or `dev.mb` probably needs a look as well.

The tests should pin the unchanged behaviour. Every request decodes the simulator's current values with `.err == kOk`. The start-up probe returns 2 at 9600 and 0 when nobody is at 6 or when the speed is wrong. A search at 9600 leaves the chosen speed alone. Each injected fault gives its code in both timings. The scan still yields "02000" for the single probe and "02046" for the search, in both fast and normal timing. No notice boxes should appear.